The renderer only knows the built-in colour schemes, so colours defined in the LDraw directory's LDConfig.ldr cannot be used. Add a colour scheme that takes its colours from LDConfig.ldr. When it is selected, rendered parts should show those colours, including transparency, instead of the built-in table.

In ResolveColour, codes 0 to 31 resolve to a solid pattern from QzPalette. Codes 32 to 63 resolve to the transparent dither pattern. Higher codes fall through to the direct-colour branches. QzSelectColourScheme can copy LDConfig values into QzPalette for codes below 64, which gets the opaque values right there. It does nothing for codes 64 and above. It also cannot make a low code transparent, and cannot make a code in 32 to 63 opaque, because the code range alone decides transparency. So I check QzSchemeColour first, which returns a definition only while the LDConfig scheme is active. I fill p.a with the definition's rgb at full value and copy it into p.b. If alpha is below 255, I zero p.b[3], which matches the dither and blend rules of 32 to 63.

With any other scheme, QzSchemeColour returns nullptr and the old branches run as before. Tests should check that a code above 63 which LDConfig defines resolves to its rgb. They should also check that an opaque definition in 32 to 63 loses transparency, and that a translucent one gains it. Edge colour 24 and the all-transparent option in LineColour need matching handling. So does POV classification by finish.